The checker and the corpus tool each read their command lines with their own hand-written code. Each has its own copy of the number reader and its own table of known options, and the checker also has a separate short-option loop with its letters hard-coded. The two can drift apart in how they handle grouped short options, `--name=value`, `--`, a lone `-`, and in their error text. The checker's short flags also ignore any error from applying them. I want both tools to read arguments through one shared behaviour, with each tool describing only its options and what they mean.

Today `parse_options` in the checker loops over `args` itself. Anything after `--`, a bare `-`, or any word not starting with `-` becomes a path. A `--name` is looked up in `long_options`, which holds only a name and whether the option takes a value. The value comes from after `=` or from the next argument. It fails with "needs a value" or "takes no value", or with "unknown option" for a name not in the table. Short options go through a separate loop that hard-codes `q`, `l`, `h`, `V` and `j`, maps them to long names, and for `j` takes the rest of the word or the next argument. A file-local `read_number` wraps `std::from_chars` with bounds. The corpus tool has the same `read_number`, plus a `quoted` helper and its own `option_spec` table.

The cause is plain duplication. Two tools parse the same argument grammar, and each owns a private copy of the scanner and its helpers. The short-option path also quietly differs from the long one: for `q`, `l`, `h` and `V` it calls `apply` and discards the result, so an error there would be lost. Any future fix to the grammar would have to be made twice and kept in step by hand.

The checker already funnels everything through `apply(name, value, o, error)`. So the natural split is a shared reader that walks the arguments, resolves long and short forms against a table, and hands each item to a callback: either a path with no option, or an option with its value. The checker's callback pushes paths onto `o.paths` and otherwise calls `apply` with the option's long name. To let the shared reader resolve short letters, the option record needs an optional short letter. That lets `jobs`, `quiet`, `help`, `version` and `files-with-errors` carry `j`, `q`, `h`, `V` and `l` in the table instead of in code. The reader also takes a starting index. I pass 0 here; the corpus tool probably needs to skip its subcommand. I could instead keep the checker's loop and share only `read_number`. That would leave the grammar duplicated, so I don't.

The corpus tool changes alongside. Its table moves to the shared option type. Its per-subcommand restriction, which the shared type has no room for, moves into a separate list of restricted options keyed by name, and `takes` looks options up by name. Both files drop their `<charconv>` include and their private `read_number`, and the corpus tool drops `quoted`, pulling both from the shared header.

The edge cases must survive unchanged: `-` as standard input, `--` ending options, `--jobs=4` and `--jobs 4`, `-j4` and `-j 4`, grouped `-qj4` where `j` takes the rest of the word, a trailing `-j` or `--jobs` with nothing after it, and a value given to a flag such as `--quiet=1`. Whether the shared reader keeps the exact error wording the checker used, such as "unknown option '--x'" and "option '-j' needs a value", still needs a look. The check for an empty path list after reading stays as it is.

Tests should pin each of those forms for the checker, including that a grouped `-ql` sets both flags and that an unknown short letter is rejected. They should also confirm that an error returned by `apply` for a short option now stops parsing. For the corpus tool, a test should check that a restricted option is still refused for a subcommand outside its list.